The application has no way to open the printer set-up dialog from its own menu or ribbon command (57606). Users need to pick the printer and paper once, before printing, so later print jobs start from that choice. This must also work when no form is open, and it must be scriptable in headless runs.

Today the application object answers only About and Exit. The print command ids are routed nowhere at the application level, so the set-up command (57606) goes unhandled unless a view takes it. The address form has its own onPrintSetup, but the application-wide command should not depend on a view being active. PrintLoop already owns the set-up dialog and the printer settings, so I reuse it and do not open a QPrintDialog by hand. PrintLoop wants a PrintView, so I add a private view that refuses to prepare printing and draws nothing. Its only job is to let printSetup run. I parent the loop to the frame so the dialog sits over the main window.

The command handler ignores the result. The method itself returns false on cancel so callers and tests can see it. For headless runs I expose a replaceable SetupStep, used only when it is set, so the real dialog stays the default. A test should pin down three things. With a stub step that cancels, onFilePrintSetup returns false. With a stub that accepts, it returns true. After an accepted choice, the settings a later job starts from should reflect it, though that part of PrintLoop's behaviour still needs a look.